The HTTP/2 adapter tests never feed the client a malformed response head. A status that is not three digits, such as "2x0", or a non-numeric content-length, such as "ten", should fail that one exchange as a classified protocol error, and the client should keep working. The tests should pin this down.

The suite also has problems of its own. It keeps private copies of the call and body-draining helpers that other adapter tests need too. It waits with fixed sleep-and-poll loops that give up silently and then assert on whatever state is left. Both make failures noisy or flaky.

Today this test file defines its own `Called` struct, `start_call`, `call`, a `Poller`, the `Drained` struct and `drain`. `drain` polls a body's data and trailers against a 5s deadline and classifies errors through `timeout::classify_error`. Another adapter test file has its own `Outcome`, `get` and a `call` that collects the body. These are near-duplicates. Since a new test for real peers needs the same kind of helpers, I'm moving them into a shared `adapter_calls.h` under `test::`. This file then only pulls them in with using-declarations for `Called`, `Drained`, `call`, `drain` and `start_call`. The other file keeps its local name through a `using Outcome = test::Fetched` alias and switches to `fetch` and `get`. I'll need to check that the shared `drain` keeps the same bounded-wait behaviour and the same "body did not end in time" failure. Otherwise the tests that rely on `drain(body, 1)` stopping early would change meaning.

The waits are the second problem. Several places loop up to 200 or 400 times with a 5ms sleep until some server state appears, and then carry on regardless. The fixture destructor, for example, waits for `open_connections()` to reach zero that way. If the condition never comes true, the next assertion fails with a misleading message, or the test limps on. Replacing these loops with `varnhold_test::eventually` makes each wait a checked condition. Where later lines depend on the wait, I use `ASSERT_TRUE`: a server having received the request, a reset having arrived. In the destructor and in the idle-timeout test, I use `EXPECT_TRUE`. I'm choosing a shared helper over tuning the loop counts because the same pattern appears in the other adapter test and in the real-peer test, so one definition of "eventually" keeps timeouts consistent.

`AnUnreadBodyHoldsTheServerBack` needs more care. It currently waits for `data_sent()` to reach the initial stream window and then sleeps a flat 50ms before checking equality. That checks nothing about the window holding for any defined span. I want the positive wait first, and then `stays_false` over 100ms that `data_sent()` exceeds the window, before the exact `EXPECT_EQ`. That states the real claim: an unread body keeps the server at the initial window and not a byte beyond it.

The new behaviour itself lives in the HTTP/2 session code. There, the response status should parse as exactly three digits, and content-length as decimal digits only. A bad value should fail the stream as an HTTP/2 error rather than be accepted. For the tests, I'm adding two routes. `/bad-status` sends status text "2x0", and `/bad-length` sends content-length "ten". Both have a body piece that should never be read. The scripted server probably needs a way to send a raw status string, so `h2_test_server.h` needs a look to make sure `status_text` exists and is actually sent on the wire.

Both routes go into `FailuresClassify`. Each expects `ConnectorError::Kind::Other` with `other` set to an empty `RetryErrorKind` optional and one "not recognized" warning, the same as the `/internal` reset. I'm giving `Case` an `error` field that must appear in the failure's text, and for the new cases it is "http2 error: ". The default is the empty string, which `find` always locates at position 0, so the existing cases are unaffected.

Edge cases to keep in mind: each case still gets its own `Fixture`, so the destructor's wait for closed connections also checks that a protocol failure doesn't leak a connection coroutine. The bad-length case must fail on the head, not after a body is returned. Otherwise `call` would report success and the kind assertion would catch it.